The header that gathers helpers for the text pane's keyboard, mouse and editing commands has turned into a grab bag. It holds caret placement and scrolling, and it also holds the bookkeeping for what a one-byte edit does to comment states and brace depths. Anyone who needs only the caret helpers pulls in the edit-analysis declarations as well, and the header's opening comment no longer says what the file is for. The header should cover caret position and view scrolling only, with a comment that says so.

Right now this header declares the caret and view helpers: HasColumnSelection, ClampCaretCol, UpdateCaretScreenCol, ShowCaretLine, KeepCaretCell, ScrollTopLineTo and KeepCaretInsideLine. Next to them sit MarkEdited, RescanLines, RefreshLineStructure, the EditEffects struct, EffectsOfInserting, EffectsOfDeleting, MarksMeet and ApplyEditEffects. That second group concerns how an edit touches the model: the modified flag, comment rescans and brace-depth shifts. It has nothing to do with where the caret stands. The same split is under way in the scanner. CleanLine, FindAscii, ComputeNestDepth and ShiftNestDepth are moving out of the analysis header, and the loader now includes BraceDepths, CommentStates and ShiftJis from the document side.

I drop the edit-effect declarations and MarkEdited/RescanLines/RefreshLineStructure from this header, and I rewrite the opening comment to list what stays: line lengths, the byte at a column, selections, the caret column kept inside its line, and scrolling under the caret. The struct and the functions still need a home. They belong in a header about edit effects on comment states and depths, not here. I am not merging them into the CommentStates or BraceDepths headers, because EditEffects mixes both concerns and ApplyEditEffects also triggers a repaint.

Every caller of the moved declarations has to include the new header. That probably means the editing commands, the undo code and whatever applies typed bytes. The .cpp that defines them must move too, or at least change what it includes. Nothing should behave differently. The check is that the build succeeds and that the existing editing tests still pass, especially typing and deleting braces and comment marks, which should leave depths and comment states as they were before.